When reading or writing a key in an INI file fails, a message box appears on every single failure. If a skin file is a folder, a pipe, or sits on a read-only or full file system, the user gets the same "Error Retrieving Key" or "Error Writing Key" dialog again and again, once per key touched. Each message should appear only once for a given file until that file changes. Every failure should still be logged as a warning naming the file, section and key, but never the value being written.

Today every failed ReadINI or WriteINI call pushes its message straight to the user. The tests confirm this. With a folder where the file should be, one failed read and one failed write give exactly one message each. The read-only file system case records "Error Writing Key" twice for two failed writes to the same untouched file. Nothing remembers that the user has already been told. A caller that reads several keys from a broken skin therefore produces a stream of identical dialogs.

I want to suppress repeats per file and per message kind, and reset that memory when the file itself changes. Keying only on the path is not enough. If someone replaces the bad folder with something else at the same path, the user should hear about the new failure. So the remembered state needs to capture something about what is at the path, probably its type plus size and modification time or identity. I still need to check what the file-info helpers already collect. Suppressing the dialog must not hide the failure entirely. Each failure should still go to the log with qWarning, naming the path, the section in brackets and the key, followed by a reason. The value is left out because it may be large or private.

Edge cases follow from this. A read failure and a write failure on the same file are different messages, so each shows once. Reads of different keys ("k" then "j") on the same unchanged folder must not show a second "Error Retrieving Key". A file that does not exist yet, as in the missing-folder case, must still report. After the folder is removed and a fifo is created at the same path, the changed file should show both messages again. The reader must also still not block on the pipe.

In the tests, the folder scenario becomes a loop over two keys with repeated writes. It expects exactly the two messages. It also expects a warning matching "cannot change …/Security.skn, [S] k:" followed by text that contains no "v". The pipe scenario reuses the same path by removing the folder and calling mkfifo, and then expects four messages in total. The read-only and full file system test expects a single "Error Writing Key". The regex check needs the QRegularExpression include.